The source formatting across the project is inconsistent. Short functions and constructors are spread over several lines, includes are not in alphabetical order, and long expressions break at a narrower width than the rest of the code uses. Bring everything in line with one formatting style, without changing behaviour, so that style noise stops cluttering reviews.

In the announcer source, the QFile include sits before QAudioDevice instead of in alphabetical order. The constructor of Announcer spreads its initializer list and empty body over several lines. SoundFilePath splits one return expression across two lines, and CurrentSource takes four lines just to return source_. Other files show the same pattern: one-line getters written out in full, string constants wrapped early, and a namespace brace on its own line. The cause is that the code is probably not being run through the formatter with a wide column limit and the single-line short-function option. Reformatting by hand would drift again, so I'll apply the style uniformly, likely by running the formatter over the whole tree.

This touches only whitespace and include order. Include order matters only if some header relies on an earlier one, and these are self-contained Qt headers. No logic changes, so the existing tests should pass unchanged. What I need to confirm is that the build succeeds and that every file comes out stable when the formatter runs a second time.